Uninstall handles program groups it finds recorded under other profiles differently from the groups it removes normally. If such a group holds a folder the user made, that folder and the group around it stay behind, so those profiles keep a half-empty product group. A recorded group that is really the product's should go whole, subfolders included, just as groups are removed elsewhere. Removing whole folders must never reach past the group, though. A link inside the group that points to a folder elsewhere must not be followed, and whatever it points to must survive.

The shortcuts test for recorded shortcuts and groups in other profiles currently sets up `Kept\Zorvex`. It holds a recorded group shortcut and a `Mine` folder the user made, and the test expects `Mine` to be the only entry left in `Kept\Zorvex` afterwards. That encodes the old rule: a recorded group in another profile is emptied of the product's own items but keeps anything foreign. The wanted rule is that a group that passes the record's checks goes whole, the same way groups are removed elsewhere. So the expectation flips: `Kept\Zorvex` must no longer exist.

The existing guards stay as they are. A group under any other name, such as `Games`, is never removed on the record's word. A group path that is itself a link (the `zvx-link-fixture` case) is left alone. The shortcut repointed at another program also stays. Only what happens inside an accepted group changes. I still need to look at the uninstall side to see where other-profile groups are removed today. I will probably route them through the same whole-group removal used for the current profile's groups rather than write a second tree walker.

Removing a group whole means recursing into it, and that is where the danger sits. A link planted inside the group must not carry the deletion to its target. The test needs a link the walker might mistake for an ordinary folder. Under Wine, a Unix symlink inside the prefix shows up to Win32 code much like a plain directory, not as a reparse point a check can easily spot. That makes it the harder case to get right. I will build `Elsewhere` holding `system.dat`, plus `Linked\Zorvex` with a `Planted` Unix symlink pointing at `Elsewhere`. I will record `Linked\Zorvex` as a program group too. The test then expects `Elsewhere\system.dat` to still exist. I will also check how the removal code tells a link from a folder and make sure it covers this kind of entry, not just reparse points. The test's support helpers for Unix symlinks probably come from the base support header, so the test needs that include.

Cleanup needs care for the same reason. The test ends by calling `RemoveTree` on the whole fixture folder. If that helper followed `Planted`, it would delete `Elsewhere`'s contents before reaching `Elsewhere` itself. That is harmless here but muddles the fixture. The uninstall is also expected to leave `Planted` in place, or at least not to follow it. So I remove the symlink explicitly first, next to the existing deletion of `behindLink`, and only then tear down the tree.

Some edge cases are worth keeping in mind. If the uninstall deletes `Planted` as an entry, as a link and without entering it, `Linked\Zorvex` can go entirely, and the test does not need to say otherwise. I won't assert whether `Linked\Zorvex` survives, only that the target's file does. The one hard requirement is that nothing under `Elsewhere` is touched. The comment above the `Kept` setup also has to change. It currently says a user's folder is kept. It should state the new rule and the link rule together, so the fixture reads as one story.

What the test should pin down, then: `Kept\Zorvex` is gone, user subfolder and all. `Elsewhere\system.dat` still exists after a recorded group held a symlink to it. The earlier expectations stay exactly as they are: `Zorvex`, the desktop link and the common group are gone, the moved shortcut keeps its target, `Games\game.lnk` survives, and the linked fixture group and the file behind it are untouched.